Numbers inside translated messages, such as the settings count in the restore confirmation ("mit %@ Einstellungen"), are passed as ready-made digit strings. They ignore the user's language's number formatting and probably its plural handling. Counts should appear localized wherever such messages are shown.

In askRestore the informative text is built with LF, and the settings count goes in through QString::number(contents->settings.size()). That freezes the number as plain ASCII digits before LF ever sees it. LF therefore probably cannot format it for the locale, and it cannot treat the string as a count when choosing a plural form. The same pattern ran through the toolbar limit and counter texts, the sync-cancel toast, the batch rename title and the rules preview, which now pass their counts straight to LF. PreviewWindow's "x / y" now uses localNumber rather than building digits itself. So this dialog's call site needs the same fix as the others.

I will pass contents->settings.size() straight to LF, as the other call sites do. I need to check that LF accepts a qsizetype and formats it the way localNumber does, rather than letting each caller convert. The wording of the message stays as it is. A test should pin that a count given to LF comes out in the locale's digits, and that the plural rows still supply every form.